The filter-file tests build one test environment as a plain member and keep it for the whole run. Every slot and every data row shares the same root and home, so files, folders and permission changes left by one test (the read-only folder in saveRefusals, the files under bad/ and load/) can affect the next. Other test classes already get a fresh environment per test function through a common base. This test class should do the same, so each test starts from a clean tree and the tests can no longer depend on each other.

Today tst_CFSFilterFile derives from QObject and holds a CTestEnvironment by value. It is built once with the test object, so every slot uses the same root and home. The tests reach it with environment.root(), environment.writeFile(), environment.makeDir() and environment.home(). Nothing renews it between functions or data rows. So load's per-tag files, badFiles' fifo and unreadable file, and saveRefusals' blocker and read-only "refuse" folder all build up in one tree. The isolation of each test rests on choosing distinct subfolder names, not on a clean start.

Other test classes have moved to a shared base, CEnvironmentTest. tst_CIniFileGuard used to hold a std::unique_ptr<CTestEnvironment>, renew it in its own init() with CTestEnvironment::renew, and use environment->root(). It now derives from the base, drops both the member and the init(), and uses environment-> together with a dir member. That fits a base that probably owns the environment pointer, renews it before each test function, and exposes the root as dir. I want this class to follow the same pattern rather than write its own init() around a unique_ptr. That keeps one setup path for every environment-based test. I should still confirm in the base that dir really is the environment root with a trailing separator, since paths like dir + "layout/filter.ini" rely on it.

The edits themselves are mechanical. The class derives from CEnvironmentTest and the private CTestEnvironment member goes. Each environment.X becomes environment->X, and each environment.root() becomes dir: in layout, roundTrip, and the read-only folder and CTestTree::unlock call in saveRefusals. config() now compares against environment->home(). I need to check that CFSFilterConfig::instance() picks up the home of the current environment and does not cache one from an earlier test. That matters more now that home may change between tests, and config() also sets the base folder to "/opt/sy".

There are a few edge cases. badFiles declares a local const QString dir from makeDir("bad/" + kind), which will now shadow the inherited dir. The local is what the function means to use, so the behaviour is right. If the build warns on shadowing, though, it will complain. load and badFiles are data-driven. If the base renews in init(), each row gets its own tree, which is what I want. The skip for root in the unreadable row and the geteuid() guard in saveRefusals stay as they are. CTestTree::unlock(dir) must still run before later checks in the same function, because the folder is made read-only and file.save(true) is tried again afterwards.

While I am in layout, I will fold its four QVERIFY2 checks into one loop over the expected sections: directories, fileTypes, options and paths. Each is still checked with contains() and prints the whole file text on failure. The expected bytes do not change. The loop only stops the message argument from being repeated four times. The two literal sections need an explicit QByteArray so the initialiser list has one element type next to the concatenated elements() results.

For tests, the existing slots are the check. They should all pass unchanged in what they assert, now against a fresh tree each time. The main things to confirm are these. saveRefusals still sees its "already exists" error and its write errors. roundTrip and layout still write under the new root. config() still matches the home-relative paths of the current environment. Running any single slot on its own should also pass, which shows the tests no longer lean on each other's leftovers.